When a CSV import is run from the command line, there is no sign of how far a long import has got, and there is no way to stop it. The command-line import should report progress the same way the window's import and the database restore now do. It should also be stoppable.

The command-line run builds its options, then calls CsvImport::run(lines, options) with no reporter at all. The window's import used to make its own QProgressDialog from a row threshold and pass a callback. That path now asks dialogs.progress() for a WorkProgress and hands it to run. Restore now does the same. The Dialogs interface makes progress() pure virtual, so every implementation must provide one. ScriptedDialogs records stages and can be told to stop, and QtDialogs returns a ProgressWindow.

For the CLI path, I take the progress object from cli.dialogs() and pass progress.get() to run. A unique_ptr that lives until the result is handled is enough. Whatever dialogs the CLI session uses, probably the scripted ones or a terminal-line implementation, decides what appears. That implementation still needs a look to confirm it supplies progress(). If the user stops the import, run reports a failure, and the existing failure handling in this command should print it. I should check that. The CsvImport test already pins down that a stop writes neither file.